Code outside the first-order diffraction integral needs the apex of an edge for a given source and listener, and how fast sinh(eta/2) grows along the edge near it. It should come from one shared place so every caller agrees on the values.

The side integral already treats the apex as the point where eta vanishes. It builds sinh²(eta/2) from sin²(delta/2), with x = u1·u2 + r_S·r_R and y = (r_S + r_R)·d, divided by (r_S/m)(r_R/l). Near the apex the behaviour is linear. There delta ≈ y/x, so sinh(eta/2) ≈ (r_S + r_R)|z − s| / (2·x₀·sqrt((r_S/m₀)(r_R/l₀))). I want that slope, and the apex s = (s_S·r_R + s_R·r_S)/(r_S + r_R), available in the header. Other code, probably the zone-boundary work, can then use it without re-deriving it.

A small inline function returning both values keeps it cheap. At the apex, u1 and u2 have the same sign, so x₀ > 0 whenever both radii are positive. The degenerate case is r_S = 0 or r_R = 0, which divides by zero. A test should check the slope against a finite difference of the side integral's sinh(eta/2) close to the apex.